There is no way to see what an output directory's journal holds without starting an import run, which takes the lock, stages files and writes. Operators need a read-only look at the journal: `-J` with `-o` to name the output directory and, optionally, `-l`. It should print the journal's state and exit, taking no lock, staging nothing and writing no file. Any other option, or a stray argument after the options, should be refused with a clear error, as should `-J` without `-o`. Elapsed-time reporting does not apply to this mode.

Today `ScanOptions` loops over `scanner.Next()`. It ends the scan when the result's low byte is 255, then returns `OptionsResult::kRun`, and `RunTavrin` goes straight into `ValidateAndRunStages` and the elapsed-time report. Nothing inspects the journal on its own. Every path through a normal run does real work, so a status query has to branch off before the stages.

The accepted set for `-J` is small: `-J`, `-o` and `-l`. The options can come in any order, so `-J` may appear after an option it forbids. I therefore don't reject inside the switch. I record a `beside_status` flag in `RunSettings` whenever the scanner returns any option other than `J`, `o` or `l`. At the end-of-options point I also set it if `scanner.index() < argc`, because leftover operands are just as wrong for a status query. The flag is set even when `-J` is absent. That is harmless as long as only the status path reads it, though I should check that nothing else ever will. `-J` itself just sets `status`.

In `RunTavrin`, right after options resolve to `kRun`, I return from a new `ShowStatus` when `status` is set. This skips both `ValidateAndRunStages` and the elapsed-time lines. `ShowStatus` first calls `ForgetEmptyValues`, so an empty `-o` value probably counts as missing. It then rejects `beside_status` with "-J takes only -o and -l." and a missing `output_directory` with "-J needs -o.". Finally it hands off to `ShowJournalStatus`, with the journal path built by `JoinPath` from the output directory and `kOutputLockName`. That reader lives in a new journal-status unit, which has to exist with this signature and has to read without locking or writing. I still need to confirm how it uses `-l`.

Tests should cover these cases:
- `-J -o dir` succeeds and leaves the directory untouched, with no lock file created and no elapsed-time output.
- `-J` alone fails with the `-o` message.
- `-J -A -o dir` fails, and so does `-A -J -o dir`, in either order.
- `-J -o dir extra` fails on the trailing argument.
- `-J -l … -o dir` is accepted.
- Runs without `-J` behave as before.